When the 3D viewer sits inside the main window beside the coordinate readouts, every repaint of any widget in that window becomes slow. This is worst on a software OpenGL renderer, where it takes tens of milliseconds and holds up keyboard input. The viewer is an OpenGL widget, and its presence makes the whole window compose through OpenGL. The window around the viewer should keep painting as plain raster, while the viewer still shows its frames at its place and at every size. Existing callers that grab the frame, or that make the context current for their own drawing, must keep working.

Today TGLWorldViewer derives from QOpenGLWidget. Its buffer's context is made on the widget's own context in initializeGL, resizeGL keeps the viewport, and paintGL draws a frame. That ties an OpenGL surface into whatever top-level window holds the viewer. Qt then composes that window's entire surface through OpenGL whenever any child repaints, so a label update in the main window costs a full GL composition. On a software renderer that cost is what stalls the keyboard. The cure is for the viewer to stop being an OpenGL widget at all, so the window's surface stays raster.

TGLQtContext already supports an offscreen mode. It has its own QOpenGLContext and surface, renders into a framebuffer object, and copies the result into a QImage it points to. So I make the viewer a plain QWidget that holds a QImage FPicture. FDevice gets pointed at the picture instead of at the widget. paintEvent draws a frame into it and then paints the picture with QPainter. The widget sets WA_OpaquePaintEvent and WA_NoSystemBackground, since every pixel comes from the frame. I considered keeping a QOpenGLWidget in its own native window, but the point is that no GL surface joins the window. The offscreen path already exists and avoids that.

The context is no longer handed to me, so I make it lazily at the first paint in CreateContext. FContextTried records that it was attempted. The picture starts at least 1×1 and is filled black. FOpenGLAvailable is set from whether CreateBufferContext succeeds.

On resize the picture changes size. The context therefore has to give the framebuffer object a new size on activation while keeping the context and its display lists, and that needs a fit step in PlatformActivate. SetVSync can no longer set a widget format, so it just records the mode for the next frame. FreeContext and RecreateContext drop their makeCurrent and doneCurrent calls. The destructor no longer has to disconnect from a widget context. Callers relied on grabFramebuffer, makeCurrent and doneCurrent from QOpenGLWidget, so I provide them myself:
- grabFramebuffer draws a frame now and returns the picture, or a null picture if no context was made.
- makeCurrent and doneCurrent wrap the buffer's context, and the picture takes the pixels at doneCurrent.

One existing test relied on a repaint arriving after an immediate-drawn quad switches to a build list, though the switch signals nothing because the quad is already stale. It may now need an explicit update.

A test should put the viewer in a window next to a QLabel and check that the window handle's surface type is RasterSurface. Across the original, grown and shrunk sizes, it should check three things:
- the grabbed frame and the viewport match the widget size;
- the frame is all background;
- a screen grab at the viewer's place shows the background too.
It should also confirm the surface stays raster after readout repaints and that no error is recorded.